The "Congratulations" dialog shown after a thumbnail run is always 692 pixels wide, however short its texts. A long output folder is simply cut off at the label's right edge. The dialog also takes the folder as a display string, so a path whose bytes are not valid text cannot be kept exactly for opening. It should be only as wide as its texts need, up to a sensible limit. A folder that is too long should lose its middle rather than its end, with the whole path in the tooltip. The folder should be kept as the file system's own bytes.

Right now the constructor gives the dialog a fixed 692×166 size and places each label with hard-coded geometry. The path link is 657 wide, and only the two fixed texts grow to their size hint. SetFolder puts the QString straight into the link and the tooltip, and Folder() reads the link's text back. SetNote hard-codes the note label, moves OK to 158 and fixes the height at 196. So width never follows the content, and a long path loses its tail, which is usually the part that matters. I will keep a single horizontal margin and a cap on text width, and make the dialog's width at most twice the margin plus the cap. Labels are only moved into place. A private sizing routine then measures the texts in their own fonts and caps the result. The link uses its underlined font, and the note, now word-wrapped, uses its own. The routine then elides the folder in the middle and resizes the labels and the dialog. It runs after construction, SetFolder and SetNote.

SetFolder will take a std::string of path bytes. It strips trailing slashes but keeps a lone "/", and it stores both the bytes and the shown form from the shared path-display helper. Folder() returns the whole shown form, not the possibly elided link text. Callers and tests that pass a QString need updating. Tests should check that the width stays within the cap, that the tooltip and Folder() hold the full path, that trailing slashes are dropped while root survives, and that opening uses the exact bytes.